The step-cost helper that the benchmarks share can only time an expression step in wall-clock nanoseconds, and it only builds the report the way the model library does. The text-shaping benchmark now needs to give each class's time per byte in budget steps and set that against what the class is charged. For that it has to measure a step with the same meter it uses for its own samples, and it has to run inside the print engine. Existing callers should keep the same output names and numbers.

Today StepNs builds a TKTReport with two fields and takes the expression manager from the report. It turns on formatting, starts the budget, and evaluates one expression over `rows` rows `samples` times. It keeps the fastest pass as Seconds(start) off Clock and returns that time times 1e9, divided by the budget steps of the last pass. PrintStepNs runs three kinds of expression (arithmetic, a long chain, string functions), prints each as step_ns_<kind> and prints their median as step_ns. Both the clock and the unit are fixed.

The shaping benchmark is to express time per byte in budget steps, so the step's cost has to be read with whatever measures the shaping samples. That could be the steady clock or some other counter. The shaping samples also run in a print build that includes print/QVReport.h. I make the meter a parameter: a std::function<double()> that is read before and after each pass, and the smallest difference is kept. Its default lambda reads Clock::now() since the epoch as nanoseconds in a double, so the default result matches the old value. Because the meter is already in its own unit, I drop the 1e9 factor and divide the raw least reading by the steps. The starting value of `least` has to become 1e300. The old 1e9 only made sense as a ceiling in seconds, and a meter in nanoseconds or another unit could easily go past it.

PrintStepNs takes a unit label, "ns" by default, and an optional meter. The printed keys become step_<unit>_<kind> and step_<unit>, so current output stays step_ns_… and a caller with another meter gets its own keys instead of mislabelled ones. When the meter is null I call StepNs without it, so the default lambda applies and I avoid carrying an empty function. I keep the function name PrintStepNs so existing callers need no change, although it is no longer strictly nanoseconds.

In the print build the run-time TQVReport owns both the model and the expression manager. So under QV_PRINT_BUILD I build a TQVReport and take run.Model and run.ExpManager from it. Otherwise I keep make_unique<TKTReport> and its own ExpManager. The rest of StepNs works on a TKTReport pointer and a TQVExpManager pointer, and TQVExpresstion is built from `manager` instead of report->ExpManager. That keeps the field setup, the record set and the budget code the same in both builds. Whether anything else in the run-time report needs setting up before Evaluate is worth checking against how the print engine normally starts a run.

There are edge cases. A pass with zero steps still divides by at least 1. The default meter turns the clock's count into a double, so with a clock whose epoch lies far back the readings lose some sub-microsecond resolution. Over 100000 rows that probably does not matter, but a caller with a fine-grained meter should pass differences it can count exactly. The meter is read inside the sample loop only, so its own cost is charged once per pass, not once per row.

For tests, I check that an existing bench_expr-style caller still prints step_ns_arithmetic, step_ns_long, step_ns_functions and step_ns, with values in the same range as before. A call with a custom unit and a fake meter that advances by a known amount per reading should return that amount divided by the steps, and it should print under the custom unit. The print build should compile and evaluate through the TQVReport path and give a finite sum.